When an ingredient line has a count with a unit and then a size word, as in "Яйца 2 шт. крупные", the size word is not treated as a note on the count. Today this only works with no unit, as in "Морковь 1 крупная". With a unit, the trailing size is lost or mis-parsed. Both forms should give the same result: a trailing size word becomes part of the quantity's note, added after any note the quantity already has.

Right now `quantityAt` tries the trailing-size match only when `q.hasAmount && unit.isEmpty()`. So once a unit such as "шт" has been parsed, "крупные" never becomes the note. The regex also requires at least one whitespace character before the size word. After "шт." the remaining text starts with a space, but if the unit match ends right at the space, or the space has already been consumed, that `\s+` can fail. I am dropping the unit condition and relaxing the leading whitespace to `\s*`. That relaxation lets the pattern match in the middle of a word, for example a unit that runs straight into "крупн…". To guard against that, I accept the match only when one of these holds: `q.length` is 0, the character before the match is not a letter, or the rest of the text starts with a space.

`q.note` may already be set, for example from something like "шт." handling. So I append the size with a space separator instead of overwriting the note. Tests should check that "Яйца 2 шт. крупные" puts the size into the note with unit "шт", that "Морковь 1 крупная" still works, that an existing note gets the size appended, and that a size word glued to a preceding letter is not taken as a note.